The call that repaints part of the scene picture lives in the low-level drawing layer, and the scene-switching helpers sit in the story layer. Scene code and the actor code therefore reach into the wrong layers. Nearly every story script and actor routine depends on these two pieces. The wanted outcome is that scene repainting belongs to the actor layer and scene switching belongs to the scene layer. Every caller, including the tests, should use them from there, and behaviour should not change.

Right now this history screen includes story/scene_switch.h and repaints through gfx::redrawSceneRect. It does this in two places: showPage, which clears the panel rectangle before drawing the page lines, and stepFigure, which repaints the strip from a figure's old x to the right edge of its new frame. Many other places make the same call. These include the actor output code (redrawUnion, placeAt), the palette code, the scene engine table's redraw slot and several story scripts. The call depends on scene state, so it fits better in the actor layer than in gfx. Scene switching and findScene/SceneRow are engine concerns, so they belong under scene/.

I'll include actors/scene_picture.h and scene/scene_switch.h here and call actors::redrawSceneRect with the same arguments. The rectangle maths stays the same, including the clamping to 319 and 239. gfx/draw.h stays for the other drawing calls. Elsewhere I qualify findScene and SceneRow with scene::, and the script kit pulls in scene::requestScene with a using-declaration so story scripts compile unchanged. The engine table must bind redraw to the new function. A forwarding alias in gfx would leave the layering muddled, so I'm doing the move outright. Tests need no new behaviour: the output test's setup repaints the full screen through the new name, and the existing expectations should still hold. Any caller I miss will show up as a build error.